Every place that turns a failed detection or examination into a user-facing message rebuilds an outcome/reason pair by hand before calling messages::Describe. This boilerplate is repetitive and easy to get wrong. Callers should be able to pass the Detection or Examination result straight in and get the same message.

Right now the Detect and Info commands, CheckBatchFile, BatchWindow::ShowExamined and MainWindow::OnExamined each build a braced pair of outcome and reason to hand to messages::Describe. The Detection and Examination results already carry both fields. So each caller repeats the same unpacking, and a future caller could pass the wrong field. I want Describe to accept these result objects directly. That probably means overloads taking a Detection and an Examination that forward their outcome and reason to the existing description logic. An overload set keeps callers simple, and the pair-taking form can probably stay for any other user.

The message text must stay exactly as it is. The cancel and ok checks around each call stay unchanged, so Describe is still reached only for non-Ok outcomes. OnExamined, like Detect, Info and BatchWindow::ShowExamined, still skips Cancelled. I also need to check that overload resolution is unambiguous, since an Examination might convert to more than one parameter type. A test should describe a failing Detection and a failing Examination and confirm each gives the same string as describing its outcome and reason explicitly.